Every test that needs the on-disk history folder of a game builds the standard history root itself from the app-data location plus "history". Two test files also keep their own copy of the helper that writes an unfinished journal line. Tests should get the standard folder from the library instead, so they stay in step with wherever the program actually keeps history.

Today this test file computes the history root in two places, in journalOf and in the data-driven case that replaces the history folder with a link. Both join QStandardPaths' AppDataLocation with "history" and pass that to historyFolderFor. The library already has defaultHistoryRoot, and recoverInterruptedWrites and GameHistory::start each pick it when given an empty root. I am moving that choice into historyFolderFor and giving it an empty default for historyRoot. Then a caller that passes only the game directory gets the same folder the program uses. Callers that pass an explicit root behave as before.

With that in place, both spots here become historyFolderFor(dir). This file may then no longer need the QStandardPaths include, which I still need to check. The two-writers test drops its private historyFolder. The duplicated unfinishedIntent moves to the shared test helpers, using the "Entry %4" action text. Tests should still find journal.jsonl where apply writes it, and the symlinked-folder case should still be refused.